The test that kills a remote quote receipt at varied statements and checks nothing is lost never confirms where those kills actually land. With only a handful of quotes, every crash point may fall in the same phase, and the test would still pass. I want it to prove that the kills together cover all three phases: before the local quote exists, after the quote is recorded but before the sale, and after the sale. Only then does "loses nothing" mean something.

Today `KilledAtVariedStatementsLosesNothing` counts the events of one full run. It then kills `pdvctl` at a different `crash_at` for each quote from 2 to `kQuotes`, checks that nothing is doubled, and lets the receipt complete. At the end it expects `kQuotes` sales and at most `kQuotes` authorisations. Nothing records the state a kill leaves behind. A crash schedule could therefore cluster entirely before the local quote, or entirely after the sale, and the recovery path in between would go untested without anyone noticing. With `kQuotes` at 7 there are only six crash points, which probably makes that clustering likely.

After each kill, and before `completes`, I'll read the `status` of the `pdv_quotes` row with id `"erp_" + id`. A missing row comes back as a non-string, and I record that as "none". I collect these values in a set and expect exactly {"none", "aberto", "convertido"}. I'm not mapping each crash point to an expected status, because that would tie the test to exact statement numbering. A set of phases reached stays robust if statements shift. Exact equality also catches any unexpected status left by a kill. I'm raising `kQuotes` to 13 so there are enough crash points to reach every phase. The final checks on the sales count and authorisations already scale with `kQuotes`.